The POSIX platform layer only builds on Linux. The socket code and the child-process code rely on Linux-only calls and flags: atomic close-on-exec pipes and sockets, accept with flags, the no-signal send flag, and the Linux TCP keep-alive and user-timeout options. As a result the project cannot be built on the Mac. I want the same sources to build and behave the same way on both systems. Descriptors must still not leak into spawned children, the wake pipe must stay non-blocking, a send to a vanished peer must fail instead of raising SIGPIPE, and dead peers must still be detected promptly.

The socket file uses several Linux-only calls. WakeChannel builds its pipe with pipe2 and O_CLOEXEC | O_NONBLOCK. createStreamSocket passes SOCK_CLOEXEC to ::socket. acceptConnection calls accept4 with SOCK_CLOEXEC. sendSome passes MSG_NOSIGNAL to ::send. enableKeepAlive sets SO_KEEPALIVE, then TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, then TCP_USER_TIMEOUT, with the give-up time computed as (idleSeconds + intervalSeconds * probes) * 1000. The process-spawning code has its own pipe2(ends, O_CLOEXEC). The Mac lacks pipe2, accept4, SOCK_CLOEXEC and MSG_NOSIGNAL, and it spells or lacks some of the TCP options, so none of this compiles there.

I could scatter #ifdef __APPLE__ blocks through each function, but that would bury the real logic of Socket.cpp under platform noise. It would also duplicate the pipe handling between the socket code and the spawn code. Instead I'll add small helpers under platform/posix. Pipe.h will hold openPipe(ends, nonBlocking), which returns bool. SocketCalls.h will hold openStreamSocket(domain), acceptStreamSocket(fd, addr, len), sendWithoutSignal(fd, buf, count) and setKeepAliveTiming(fd, timing). The call sites then shrink to one line each, and the fcntl.h and netinet/tcp.h includes can go from Socket.cpp. Spawn's makePipe calls openPipe(ends, false), which keeps its current blocking behaviour. The comment explaining why the user time-out matches the keep-alive give-up time moves with the keep-alive code. The header comment that names MSG_NOSIGNAL gets reworded to state only the guarantee: a send to a vanished peer fails rather than raising SIGPIPE.

On Linux the helpers keep the atomic flags exactly as they are now. On the Mac the plan is to create the descriptor and then set FD_CLOEXEC, and for the wake pipe O_NONBLOCK, with fcntl, closing both ends if either step fails. The non-atomic window there means a concurrent fork and exec in another thread could inherit a descriptor. I accept that only where no atomic form exists.

The SIGPIPE guarantee needs care on the Mac. There is no per-call flag, so SO_NOSIGPIPE has to be set on each socket: on every stream socket openStreamSocket creates, and on every socket acceptStreamSocket returns. If I miss the accepted side, a server write to a dropped client kills the process. sendSome keeps its EINTR retry loop unchanged. For keep-alive, the Mac names the idle option differently and probably has no direct TCP_USER_TIMEOUT equivalent. I need to check which options its headers actually provide and still return false if any setsockopt that is attempted fails, so callers see the same bool contract.

The same porting effort touches other files with similar Linux assumptions. The stat times use st_atim, which is probably why a StatTimes helper is wanted. The Unicode locale name "C.UTF-8" is also glibc-specific. I'll handle those separately and just make sure every includer of the new headers compiles on both systems.

Tests should pin down the following. Both pipe ends carry FD_CLOEXEC, and O_NONBLOCK appears only when it is requested. Sockets from createStreamSocket and acceptConnection are close-on-exec. A sendSome to a peer that has closed returns a negative value with EPIPE or a reset error instead of terminating the test process. enableKeepAlive returns true on a fresh connected socket, and the WakeChannel still wakes a poll. These should run on both Linux and the Mac.